The same uniform type identifier strings, such as "com.apple.bundle" and "public.executable", are typed out separately in several source files. A typo or a later edit in one of them would quietly break type matching there. Every place should share one definition.

This file builds a conformance table from file-local QString constants: application bundle, bundle, executable, folder, data, desktop entry, directory and item. Other files repeat some of the same literals. The app model declares its own bundle and executable strings, the open-panel type filter declares a bundle string, and the firewall view controller passes both literals inline to its open panel. Nothing ties these copies together, so they can drift apart. I am moving the shared identifiers into a common platform header, TypeIdentifiers.h, and pointing each file at it.

In this file I keep the local names, now as const references, so the parent table and the conformance code below them stay as they are. That also makes the change easier to review. Desktop entry, directory and item stay local because only this file uses them. One catch is that these references are bound during static initialization. The shared values must be constant-initialized, or at least ready before any lookup runs, so I need to check how the header defines them. A test should check that bundle conformance and executable matching still give the same results as before.